When the CLI asks for a secret on a terminal, it shows the prompt before it turns echo off. Anything typed right after the prompt appears can be echoed on screen, or thrown away when the terminal mode switches. The secret should never be shown, no keystroke should be lost, and a failure to turn off echo should be reported instead of ignored.

Today read_secret builds a copy of the saved termios with ECHO cleared and writes the prompt to std::cerr. Only after that does it call tcsetattr with TCSAFLUSH, and it ignores the return value. That leaves two problems. A quick typist or a paste can land between the prompt and the mode switch. Those characters are echoed, and then TCSAFLUSH throws away any input not yet read, so the secret can be both shown and cut short. Also, if tcsetattr fails, the code still reads the line with echo on and never says so.

I'll call tcsetattr before printing the prompt. TCSAFLUSH then only drops input typed before the prompt was visible. If the call fails, I'll report it with print_error and return std::nullopt rather than read a secret that would be echoed. Restoring the saved termios after getline stays as it is. A test should check that the switch happens before the prompt and that a failed tcsetattr produces the error and no value.